When the operator picks something in the rich-text panel's Import dialog that is not an ordinary file, such as a folder, a device or a named pipe, the import can hang. The panel can sit in its importing state and leave a reader thread behind. The import should instead refuse at once, well within a second. It should tell the operator in a message that names the path and says nothing was read, and it should leave the stored text and the panel as they were. No reader thread should be left running.

The panel import goes through the rich-edit loader. Today that loader only treats a folder as a bad file name, and it probably opens anything else and reads it. A FIFO with no writer blocks in open, and a device like a character source never ends, so the import never finishes and its worker thread stays. The fix belongs in one place where operator-named paths are read. That reader looks at the file type before opening and refuses anything that is not a regular file, or a link to one, before it can block. It also refuses a file over the size bound unread. The firmware upgrade path and image loading use the same reader, so I'll go that way instead of patching each caller's checks.

For the panel, the loader needs a "not a file" result, and the panel turns that into its own message: "This is not a file but a folder, a device or a pipe. Nothing was read from it." The path sits on the line before it. Note that a folder now reports as not taken rather than as an invalid name, and the existing rich-edit prompt expectation has to change to match.

The test walks every hostile case the shared helper builds under the temp dir, named chosen.txt. For each one it answers the dialog with that path, clicks Import with the refusal bound as the wait, and checks that the import failed within the bound. It also checks the exact message, that isImporting is false, and that the stored text is unchanged. If a case overruns, the helper is released so the run can't hang. At the end the process thread count must fall back to its starting value within a second.